When an HTTPS request fails, the caller cannot tell whether anything reached the server. A failure while the address is read or the connection opens is harmless, but a timeout or broken reply after the request started going out may mean an order was in fact placed. Callers such as order placement need to know which case they are in, so they do not treat a possibly placed order as never sent, or retry it. Existing calls must keep working unchanged.

Today `HttpsClient::send` hands the request to `send_on_own_connection`, which parses the URL, finds a proxy, opens a connection and then runs `exchange`. Any failure in these steps, or an exception caught in `send`, comes back as a plain `Outcome` failure. Nothing marks where it happened, so a failed URL parse and a timeout while reading the reply to an order look the same to the caller. I want the earliest point after which the server may have seen something. That point is the moment `open` has returned a connection and `exchange` is about to write. Every failure before it is known to be local.

I plan to add an optional out-flag to `send`, defaulting to null so current callers compile as they are. `send` points it at a local when none is given and clears it first, so a reused variable never carries a stale true. The helper takes a reference and sets it just before `exchange`. That ordering also covers exceptions: one thrown inside `exchange` is caught in `send` with the flag already true, while one thrown earlier leaves it false. Putting this in an error code would mean sorting through every failure message, so a separate flag is simpler. The callers that place orders still need a look to use it. Tests should pin down that the flag is false when the connection cannot be opened, and true when the exchange times out or the reply is cut off.